An emergency stop on the arm controller can leave a drive moving, and the tests do not cover it. When a stop cannot wait any longer for a frame another thread is still writing, that write finishes after the stop and nobody learns the drive needs stopping again. A stop raised from inside a write must not wait for itself. A write on one controller must not excuse a write on another. Nested calls must count as one call for cancellation. A start the drive does not accept should be reported, in Chinese and English like every other text.

The gate already makes a stop wait for writes that are in flight. The existing cancel test checks this: a writer is inside a passage, the stop is raised, and the stop only returns after at least 50 ms, once the frame has been handed on. What that test leaves open is what happens when the wait runs out, or when there is nothing the stop could sensibly wait for. Those are the cases where a position frame can still reach the drive after the stop frame. So the stop has to report that the wait failed, and the late write has to be told about it.

I want the gate itself to carry this, not each caller. When raise_emergency_stop gives up, it returns false and marks every passage still open. Each passage can then be asked two things. cleared() says whether it still counts as clear. leave() returns true if the write went out past a stop, so its drive needs the stop sent again. A passage opened for fc::kImmediateStop must never count as overdue, or leaving a stop frame would ask for another stop.

A stop raised from a thread that is inside a passage would otherwise wait on its own write until it times out. That passage should not be waited for. It should simply be overdue: the raise succeeds at once, and leave() on that passage reports true. To tell the stop's own thread apart from others, the count of open passages has to be kept per thread and per gate. A thread-local count shared by all gates would let a write on one controller hide a real write on the controller being stopped. The third test block pins this down. The writer sleeps 80 ms inside a passage on one gate while the main thread holds a passage on a different gate. The stop must still wait at least 50 ms.

Cancellation tickets have a similar nesting problem. A high-level call that was asked for before a stop may call lower-level calls after the stop has been released. If each inner call took a fresh ticket, it would look newer than the stop and slip through. So a CallScope takes its ticket only when the outermost scope on this thread enters, and inner scopes share it. Another thread's scope still takes its own ticket and is not cancelled. That is a second per-thread, per-gate count, which fits the passage bookkeeping.

On the Python-binding side, a start the drive does not accept now comes back as SendOutcome::NotAccepted. The binding should announce that through the link's sink, keyed by the motor number. That needs a new text, probably the last entry in the Text enumeration, kRos2NotAccepted. To keep the text table honest, the texts test will loop over every enumerator up to kRos2NotAccepted and check that both the zh and en entries are non-empty. That loop only holds while kRos2NotAccepted stays the last entry, which needs a look whenever texts are added.

The tests go in a new "holds" group. The first case: a stop with a 0.03 s wait against a writer that sleeps 150 ms. The stop returns false, the writer sees itself no longer cleared, and leave() reports overdue. After the release, a fresh passage is clear and not overdue. The second case: a stop raised from inside the thread's own write succeeds, that write is overdue, and a stop-frame passage is not. Then the per-gate wait case and the shared-ticket case. I use an atomic flag so the stop is only raised once the writer is really inside its passage.